The seconds-since-first-shot counter in the range view is wrong when the sensor's stream clock and the system clock disagree. For example, after the system clock is set forward, it shows a huge or meaningless value. While a sensor is streaming, it should count from the first shot on the same clock the shots are timed on.

RangeData::_onSecondsTimeout computes the elapsed time on each tick as QDateTime::currentMSecsSinceEpoch() minus first->timer(), clamped at zero. Shots are stamped with the sensor's record times, and that stream clock keeps its own pace when the system clock is set. After such a jump, the difference between the two clocks can be hours or years, so the display is far off or pinned at zero. I'll have HardwareData remember the time of the latest sample or no-aiming record as streamTime. It resets to 0 on a flow reset and when the device goes away. RangeData then uses that value when it is positive and falls back to the wall clock otherwise. The elapsed time is still recomputed fresh on every tick, so late ticks don't accumulate drift. Using the stream's own time, rather than correcting for an offset, avoids guessing how large the jump was.

The test should fire a shot whose timer lies more than a day behind the current system time. It then streams visible samples for a while and expects secondsSinceFirstShot to settle at 2. That last step probably depends on how far the rangetest stream advances over visibleRun(150), which I still need to check.